When lyntctl runs without a usable data folder (HOME unset, or XDG_DATA_HOME pointing at something where no folder can be made), the commands that work on the card and the panel's settings carry on anyway. Today a settings file can end up as a name relative to the working directory, or the command runs against settings that can never be kept. Such a run should refuse with a clear message and exit status 1, touching neither the card nor any file. The usage text should describe this exit status.

Today, main refuses a card-needing command only while the panel holds the card. After that it dispatches straight to command->run. CConfigData::DefaultPath currently returns an empty path only when appbase::DataFolder() is empty. A folder name that exists but is not a directory still gets kFileName joined to it. I am also tightening the settings side: DefaultPath comes back empty when there is no real directory, and Load drops empty or relative paths, so nothing lands in the working directory. Even so, the command would still open the card and work with settings that can't persist. It should stop early and say why.

The check goes in main, right after the panel-lock refusal. It is keyed on the existing needsCard flag, because those are exactly the commands that operate on the panel's settings. I'll update the field's comment to say so. I considered making each command check on its own, but that would repeat the same message and exit code in every Cmd function. One gate ahead of dispatch is simpler. The exit code reuses ctl::kExitUsage (1) rather than adding a new status. The message names HOME and XDG_DATA_HOME so the user knows what to fix.

Other updates: the printed exit-status legend now covers "no data folder" under status 1. I'm also reflowing the monitor usage text to say it prints what the card reports as the panel takes it.

An end-to-end test should point XDG_DATA_HOME at a regular file and run get and save-preset. It should expect status 1 and the message on stderr. It should also check that no settings file appears in the working directory and that the fake card received no frames.